When a run that uses a keep directory is ended by a fatal signal, the driver deletes some of the files it wrote there and leaves others. An object stub expansion in a link, a host stub compile and a fat binary extract are deleted. Stub expansion under -c or --gen-libs, application stub expansion and a host archive are kept. Users choose a keep directory to inspect what a run produced, and a crash is exactly when they need to. Whatever ends the run, a keep directory should keep every file in it, both the user's and the run's.

Today some host steps record their output for clean-up with logTempName. The steps that do are doIncludeExpansion for an object stub in a link (but not under -c or --gen-libs), doHostStubCompile and doFatBinaryExtract. On a signal, cleanupTemporaries(True) removes the recorded files. In an ordinary temporary directory this buys nothing: the signal path already removes the whole directory, including files nobody logged, hidden ones and subdirectories. The log only matters in a keep directory, and there it gives the uneven behaviour that LoggedOutputsAreRemovedByACrash pins down case by case. A dry run never logs, so the outcome also depends on dryRun.

I could tidy the list of which outputs get logged. But any such list is a rule about which of the run's files the user loses after a crash, and it has to be kept right for every new step. The simpler rule is that a keep directory is never touched on any exit, and a temporary directory is removed whole. The logging mechanism then has no purpose, so I remove it entirely rather than keep it half-used. The stronger guarantees the crash path needs, such as removing a directory that is made just before its name is recorded, or finishing removal when rm cannot run, probably belong in the directory-removal code rather than in a per-file log.

What has to change: the logTempName calls in the host step functions, the function itself, and its assertion test for an empty or null name. The temporary-directory tests need adjusting too. populate no longer logs, and the "unlogged" file becomes a tool's own file in the fatal-signal test. SignalInAKeepDirectoryRemovesOnlyLoggedFiles goes, along with this file's LoggedOutputsAreRemovedByACrash, since nothing is logged any more.

KeepDirectorySurvivesEveryExit then carries the guarantee. It needs a comment saying that every file stays, the user's and the run's, whatever ends the run. I still need to check that its ways out include a fatal signal; if they do not, I should add one. The test should show that files made by the run and a user's file in the keep directory both survive that signal, with and without a dry run. The fatal-signal test for a plain temporary directory should still show the directory gone.